Toolbar button menus in Office style still open in the wrong place in several situations. A popup's alignment setting (right or centred) is ignored. A menu opening leftwards from a button at a monitor's right edge can be placed by the work area of the next monitor. A left-docked bar's menu that is wider than the room on both sides can cover its button. A button as tall as the work area gets a menu with no height at all. The menu should open beside or against its button, on that button's monitor, and never vanish. The tests should also judge what the screen shows of the menu, not its whole window.

Today `TOxCustomToolBar::MenuAnchor` builds the anchor straight from the button's screen corners and the dock side. For top or bottom docking it hangs the menu from the button's left edge, or from its right edge plus `OxPopupStrip` when the popup is right to left. It takes no account of `Popup->Alignment()`, so a right-aligned or centred menu opens as if left-aligned. For left and right docking the X span is clear but does not flip. The framework's `PlaceAt` picks the work area at `{Anchor.X.After, Anchor.Y.After}`. For a backwards span, which a right-docked bar's menu uses, that point is the button's right edge. When the button touches the monitor boundary, that pixel belongs to the next monitor. `MenuSpanSize` can also return zero when an anchor spans the whole work area, and then the menu vanishes.

The framework side is being reworked so that these cases can be tested without a display. `MenuAnchorPoint` opens at `Before - 1` for backwards spans. `PlaceMenuWindow` takes a least size and cuts a window that flips to the roomier side. I want the toolbar's part to be just as testable, so I will lift the anchor into a free `ToolBarMenuAnchor(rect, dock, alignment, rightToLeft)`. The member function then only converts the button's client rectangle to screen coordinates. The anchor now honours alignment, and right to left reverses it. The strip correction moves out of the toolbar and into an Office popup step, `OxPopupAnchor`. That step probably shifts a backwards anchor so that the visible part of the window, not its hidden strip, meets the button. Left and right docking get flipping clear spans. I could have kept the strip arithmetic inside the toolbar's switch, but it belongs to the popup window and not to the dock logic. Centred and aligned cases would otherwise each need their own correction.

The new table test chains these steps the same way the toolbar does. It builds the button anchor, applies the Office popup correction with the work area at that anchor's point, then places the window. It uses two side-by-side monitors of different heights. It pins down several cases:
- left hang, right to left at a monitor edge staying on that monitor, right-aligned, centred, and right to left plus right-aligned;
- right-docked near and at the edge;
- left-docked wider than both sides, cut to the roomier right side with the button free;
- bottom-docked standing on the button;
- a full-height button getting the least size.

Every case except the last also checks that the visible rectangle does not overlap the button. The last cannot leave the button free, so it opts out.

Measuring what shows matters everywhere. The window's region hides its outer pixel and the strip on the right. The existing right-dock test compared the window's right edge with the button. That comparison becomes wrong once the window correctly extends past the visible edge, so it must subtract one and `OxPopupStrip`. The on-screen helper `DropFilesMenu` must shrink the reported bounds the same way.

The on-screen suite gains a left-docked case. The form is centred in the work area, and a 150-letter caption makes the menu wider than either side. The assertions for this case check that the menu starts on the button's right, just beside it, inside the work area. `TDockedMenuCase` gets a `WideCaption` field that adds one item, so the "items went home" count must include it.

Other callers of `MenuSpanSize` are affected by its new least argument. The Office popup's own placement path needs a look too, so that the strip is not corrected twice now that the toolbar no longer does it.